Every cut scene repeats the same start-up and code-handling boilerplate. On creation each one looks its actors up, and some also look up the camera mover and dialog player. It then hides, one by one, the actors that wait off stage. On a notification it hands the code to its dialog steps and cues. Each scene gets this slightly differently: the order varies, and the hidden list is repeated in clear(). I want each scene to simply declare its cast, saying which members start hidden, and the codes it reacts to. The shared scene script should do the rest the same way every time, so scenes stay short and cannot drift apart.

Right now every scene overrides ON_CREATE and ON_NOTIFY. Its ON_CREATE builds a static table of CutScene::Partner entries, calls CutScene::findAll, and usually calls findPlayers. It then runs setVisible(h, false) over a hand-written list of handles. sc_05_08_scene finds its partners before the players, while sc_06_01_scene and sc_06_03_scene find the players first. sc_03_07_scene never calls findPlayers and instead lists camMove among its partners. Each ON_NOTIFY builds a static cue table and calls take() with it, sometimes also passing the dialog steps. clear() in sc_06_01_scene repeats the hidden list a second time. The handles for the recurring characters (hero, villain, girl, lord, butler and so on) are probably declared again in each scene's header.

I want to move this into CSceneScript. A scene will register two tables in its constructor. The first is its cast, where each entry can carry a hidden flag (CutScene::kHidden). The second is its codes, as cues, dialog steps, or both. The base ON_CREATE then calls findPlayers and looks the cast up, and it also hides the flagged members. The base ON_NOTIFY passes the code to take() through the registered tables. A public hideCast() re-hides the flagged members for scenes like sc_06_01_scene that end with nobody of their own on stage. The recurring characters move into the base as plain handles, so the scenes' &Derived::hero pointers should still resolve to them.

The obstacle is that Partner<T> and Cue<T> are typed on the derived scene, so the non-template base cannot store them directly. One option is a CRTP base, but that reshapes every scene's class hierarchy. Another is to keep the virtual overrides and only share helpers, but that leaves the boilerplate in place. I choose type erasure instead. The cast() and codes() templates capture the table by reference in std::function members, cast() static_casts back to T inside its lambdas, and they call findAll or take. The tables are function-local statics, so they outlive the scene and the references stay valid. The lambdas also capture this, which assumes scripts are never copied or moved; that probably holds, but I should confirm it.

There are some edge cases. A scene that registers nothing must still work, so the base handlers need to check each std::function before calling it. Registration happens in the constructor, while the lookup happens in ON_CREATE, when the named objects exist. sc_06_03_scene still needs extra creation work (hiding the virus scene and initRTTView), so it keeps an ON_CREATE that calls CSceneScript::ON_CREATE first. sc_03_07_scene drops camMove from its cast because the base now finds the players, which I assume sets camMove; that needs a look. Its ON_TIME stays as it is.

Beyond this header, every scene needs a constructor that registers its tables. The old ON_CREATE and ON_NOTIFY overrides and their declarations go away, and so do the duplicated character members. CutScene::Partner needs a hidden field that defaults to off, plus the kHidden constant. The base's ON_CREATE, ON_NOTIFY and hideCast need definitions in the source file.

A test should pin down four things. First, after creation exactly the members marked hidden are invisible, and the players and cast handles are filled in. Second, a code reaches the matching cue or dialog step, both for scenes with cues only and for scenes with both tables. Third, a scene with no tables ignores codes without failing. Fourth, hideCast hides the flagged members again after they were shown, and sc_06_03_scene still gets both the base's creation work and its own.